The check that a hex string holds whole bytes is written several times over: in the parameter row, the edit checks, the simulator options and the encoder. The copies differ, and the regex ones let a trailing newline through. Every caller should share one strict check.

Today ParamRow::HexIsWholeBytes checks for kHexPrefix, tests that the whole cell, prefix included, has even length, then runs isxdigit over the rest. That evenness test only matches a digit count when the prefix is itself even, which is fragile. The edit code has its own WholeHexBytes. The simulator options and Encode use the regex "^([0-9A-Fa-f]{2})*$", and its $ probably also matches just before a final newline, so "0A\n" would get through there. I'll put one IsHexBytes(QStringView) in the hex header, next to HexToBytes, and have every site call it. A QStringView lets callers pass a mid() slice without copying.

Here the row keeps its prefix test and passes the digits after kHexPrefix, so <cctype> moves out of this header. An empty digit run counts as whole bytes. Non-ASCII digits such as full-width ones fail because toLatin1 turns them into 0. Tests should cover "", mixed case, odd length, a non-hex letter, a trailing newline, a trailing space, and full-width digits.